At start-up the daemon chowns the runtime directory for its pid file and sockets to the configured owner even when the directory already existed. That directory may be a system one like /var/run, or the MTA's. It should keep its owner and mode, with a warning when the owner cannot write there. Links a non-root user could have placed must not be followed.

Today prepare_runtime_dir creates containing_dir(path) with mode 0755 when it is missing. Whenever an owner is given, it chowns that directory to the owner, new or existing. The existing test even expects a pre-existing 0700 directory to end up owned by the user. That hands directories start-up never created to the daemon's user. I want chown applied only to a directory this call just made. An existing one keeps its uid, gid and mode. If the owner cannot write to it, I log one warning saying the socket or pid file cannot be created or removed there once privileges are dropped. A sticky 01777 directory is writable, so it passes without a word.

The other half is how the path is reached. I reach the parent through open_dir_no_redirect and change the directory only through a descriptor opened without following links. A link sitting in a directory the user can write to is then refused, with an open or mkdir warning. A link only root could have placed, like /var/run pointing to /run, is still followed. Tests should pin down all three cases, and check that the link target's owner and mode stay untouched.